The real-voice tests are split in two: one checks that speech fails quietly when there is no sound device, the other that it speaks to an audio output. They are really one claim about the same behaviour, run through the same child-process helper, and reading them apart hides that. Fold them into a single test that states both halves. While there, tidy the helper. The comment on the speaking routine should say what a non-zero result means, not only that zero means success. Coverage and what counts as passing must stay exactly as they are.

Today SpeakThrough returns 0 when every step behaves as expected and otherwise a step number, such as 2 when making a voice has already started the engine. Its comment only says "0 when so", so I will add that any other value is the step that went wrong. SpeakInChildProcess writes an optional ALSA configuration into a temporary directory. In a child, it then points PULSE_SERVER at a socket that does not exist, sets ALSA_CONFIG_PATH when a configuration was given, and exits with SpeakThrough's result. It expects exit code 0 and an empty stderr. Two TEST cases call it, one with the null-device configuration and heard set, the other with an empty configuration (or none when /dev/snd is missing) and heard unset.

I will merge these into one test, SpeaksToAnAudioOutputAndFailsQuietlyWithoutOne. Its comment joins the two explanations, and it calls the helper twice: first with the null device, then with the no-device case. I could keep two tests with a shared fixture, but the helper already carries all the setup, so a fixture would add structure for nothing. In the helper, the conditional file write becomes one ASSERT_TRUE that passes when there is no configuration or the write and flush succeed. The named nothingPrinted matcher is built inline in the EXPECT_EXIT call. The cstdlib include goes. setenv and std::exit are still used, so that needs a check that they arrive through another header, probably the Qt or gtest ones.

One edge case is that an ASSERT failing inside the helper only returns from the helper. The second call still runs, and a failed EXPECT_EXIT does not stop it either, so the second half always runs and a failure in either half is reported. The test must still show that the null device is spoken to with exit 0, that the deviceless case fails every text with exit 0, and that nothing reaches stderr in either case.